The path helpers return bare numbers, and callers compare against 0, 2 and 3 with no names. `PathMissing` gives 2. `CreateDirectoryTree` gives 0, 2 or 3, and that meaning lives only in a terse header comment. The drive-root cutoff is also an unexplained 3. Give these results and the limit names that say what they mean, so that callers such as the installer read clearly and are harder to get wrong.

Right now `CreateDirectoryTree` returns 0 when it creates the directory. It returns 2 for any error other than a missing path, for a path too long for the buffer, and when the trimmed parent is three characters or shorter, meaning a drive root like "C:\". It returns 3 when the parents were created but the final create still fails. `PathMissing` returns 2 when the attributes can't be read. The installer tests `CreateDirectoryTree(target) != 0`. The literal 3 in the root check is a length and has nothing to do with the result code 3, which is easy to mix up when reading.

I'll add named enumerators in the header: `kPathIsMissing`, and a `DirectoryTreeResult` enum whose values match 0, 2 and 3 exactly, so existing callers that compare raw numbers keep working. The root length becomes a local constant with a comment. I'm keeping the return type as int instead of switching to the enum, so callers don't have to change. I'll update the installer's comparison, and any other callers need a check too. Behaviour doesn't change. A test should confirm the values are still 0, 2 and 3. It should also cover "C:\x\y" where "C:\x" can't be made, which should give not-created, and the parents-only case.